When "Save As" writes a database into a folder that already holds another database, the old database's kit and competition files that the new save does not write are left behind. The folder then mixes the new database with leftovers from the old one, for example a stale edt/mine.edt or lnc/mine.lnc next to the freshly written kit1.edt and x.lnc. The wanted outcome is that replacing a database there replaces it completely. Old kit and competition files go, while files that belong to no database keep their bytes.

Today the Save As test expects every file the save did not write to keep its bytes. The comment states that files the save does not write keep their bytes. So a folder that already held a database with edt/mine.edt and lnc/mine.lnc still has them after the user confirms overwriting. The written set is the information file (typed + ".xml", or that name as a folder), the sample data files, edt/kit1.edt and lnc/x.lnc. Everything outside that set is treated alike, whether it belonged to the old database or to nothing. That is the cause: the save replaces files one by one and has no notion of the database it is displacing.

I want the save, once the user says Yes, to remove the old database's kit and competition files that it does not itself write. That probably means reading the old database's kit and competition listings before overwriting, or scanning its edt and lnc folders. Which of those the save code can use still needs a look. I would rather not wipe the whole folder, because the test also pins that unrelated files keep their bytes. Files outside the folder must also stay unchanged: the existing comparison of `outside` against `theirs` remains.

The test needs a new name reflecting that the database there is replaced, and an updated comment. In the loop over `mine`, a `replaced` flag for edt/mine.edt and lnc/mine.lnc expects those paths to be absent from `now`. Every other unwritten path still expects its original bytes. The "No" branch keeping every byte must not be affected, so removal happens only after confirmation.